A capture hands only the PAT and SDT packets on to the table reader, so it learns service names and PMT PIDs but never reads the PMTs themselves. Scanning transponders into a channel file, and capturing a single service by number or by channel name, both need each service's streams and PCR. Table packets must therefore reach a reader that also takes PMTs found during the capture.

StreamStats::Add counts runs of packets with a fixed per-PID flag table. Check looks closer at flagged PIDs, and those marked kTable go to the StreamServices object passed in. The set of kTable PIDs begins as the PAT's and the SDT's. The PMT PIDs are only known after the PAT has been parsed, so they are never marked and their sections never arrive. I am moving Add and Check over to the new PSI reader, which is probably what the capture's result now holds as `tables`. The Drain loop in the capture code already passes `&result->tables` to Add, so this header must accept that type.

To route PMTs without giving up the single pass, I keep a `table_pids_version_`. My plan is that whenever the reader's set of table PIDs changes (a PAT naming new PMTs, or a changed PAT dropping some), the reader bumps a version. StreamStats compares it and redoes the kTable marks only then. This is cheaper than asking the reader about every packet, which would defeat the fixed table. On a re-mark, PIDs that are no longer tables must lose kTable without losing their other flags. The version starting at 0 has to line up with the reader's first state. A test should feed a PAT and then its PMT, within one run and across runs, and check that the reader gets the PMT while the counts stay unchanged.